When another program or the shell hands the application a generator script file (for example a .kxg file), nothing ties that file to the generator the way a user would expect. The file should be compiled without popping any message box, the generator should switch to arbitrary-waveform mode with that script as its file, and the compiled waveform should actually get to the instrument. The outcome of compiling should appear as status text on the generator panel, not in a dialog. This matters because the hand-over happens with nobody at the keyboard, and a modal box would block the session.

The session tests already drive the whole program without widgets. There are handlers on the session, running against the simulated instrument, with the test thread acting as the GUI thread. FilesController dispatches files by origin, and ScopeController and ViewController are covered. The generator is the gap. The window is moving from the old GeneratorBar to a GeneratorPanel built from GeneratorController's panelActions. That panel shows awgStatus and the loader's marks, so a script handed over from outside has to end up in that controller's loader.

The behaviour I want fixed is narrow. A script dispatched with FileOrigin::HandOver is compiled quietly. It sets generator.AWG_File to the script path, it switches generator.Function to GenFunction::Awg, and the session eventually reports awgLoaded. The loader's statusText carries the result, because the user will read it on the panel. I am not routing the result through the prompt. A hand-over can arrive while the thread is waiting on a synchronise, and the existing WatchingPrompt tests exist precisely because message boxes shown at the wrong time are a hazard. The prompt also gained Information and Question styles, and ScriptedPrompt now treats Question like YesNo. A quiet path avoids depending on either.

For the test I write a small loop script into the temp directory. It uses a label, four OUT values (0, 1365, 2730, 4095) and a JMP back to the label. That exercises label resolution and the full 12-bit range without being elaborate. After the dispatch I check that prompt.shown is empty, then check AWG_File and Function. I pump the bridge until awgLoaded, and I do that with ASSERT, so a load that never arrives fails cleanly instead of hanging the later check. Last, statusText must be non-empty. I only ask for non-empty because pinning the exact wording would make the test brittle against the panel's formatting, including the decimal separator it is given.

The test needs GeneratorController.h for session->generator().loader(). While I am in the file I also wrap the long lines: the message override signature, the ini-writing stream in start(), and the pumpUntil assertion. None of that changes behaviour.

One edge case is worth a later look. The load goes through the bridge asynchronously, so the state fields change right away while awgLoaded only becomes true after pumping. The test's ordering reflects that. If dispatch is ever made to load synchronously, the pump simply returns at once. An unreadable or invalid script should probably also stay silent and only set status text. That is not covered here and deserves its own test.